Music, sound effects and the audio-route query each open the default OpenAL output device separately. When music and effects play together, the process holds two devices that may not even be the same one, and asking for the audio route opens and closes a third just to read its name. Music and effects should share one output device that stays open while anything uses it, and the route should report that device. The manual-clock path, which renders offline through a loopback device, must keep working, and the device must close once nothing uses it.

Today MusicOutput::acquire opens its own device. Under the manual clock it is a loopback device from openLoopbackDevice; otherwise it calls alcOpenDevice(nullptr). MusicOutput stores a raw ALCdevice* and its destructor destroys the context and then closes that device. CDSoundEngine does the same with its own alcOpenDevice(nullptr) and closes the device in its destructor. AudioSession::audioRoute opens a device only to read ALC_DEVICE_SPECIFIER and closes it again. So at least two real devices are open whenever music and effects run together, and each owner assumes it alone holds its device.

The cause is that no one object owns "the output device". Each owner both opens and closes, so sharing a raw pointer would break: whichever of music or effects goes first would close the device under the other. I want ownership shared. I'll wrap the device in a small AudioDevice class that closes it on destruction, hand it out as a shared_ptr, and give it a get() accessor for ALC calls. A static AudioDevice::output() returns the process's output device, probably by caching a weak reference so it reopens only after every holder is gone. A global raw device with explicit refcounting is the other obvious option, but shared_ptr already fits how MusicOutput is handed around, and it makes every failure path correct without extra code.

Loopback devices go into the same wrapper. LoopbackDevice::device becomes a shared_ptr<AudioDevice> built inside openLoopbackDevice, so music and effects handle real and loopback devices the same way. Under the manual clock, music still opens its own loopback device with ALC_SHORT_SOFT, and effects open theirs with ALC_FLOAT_SOFT. They stay separate loopback devices, and only the real-device path is shared. The rendering calls, render_ in MusicOutput::advance and in CDSoundEngine::renderSamples, now pass device_->get().

In MusicOutput the destructor only destroys the context. Members are destroyed after the destructor body runs, so the context goes before the device reference is released, which keeps the required order. In acquire, the early return when context creation fails no longer needs a manual close, because dropping the local shared_ptr handles it. The same holds for the missing thread-local-context extension, where context stays null. CDSoundEngine's failure path becomes device_.reset(), and its destructor just drops the reference after destroying its context. audioRoute holds the shared device for the length of the query. If music or effects already hold it, that opens nothing new.

Edge cases: if AudioDevice::output() returns null, both owners bail out as before. If the last music player goes away while effects still hold the device, only the music context is destroyed. The same applies the other way round. Creating a second context on a device that already has one is normal in OpenAL, and the music context still never becomes the process-wide current context, because players use alcSetThreadContext on their workers. The header for CDSoundEngine needs a forward declaration of AudioDevice and <memory>. MusicPlayer's file needs AudioDevice.h and <utility> for std::move.

A test should pin down a few things. With an effects engine alive, acquiring a music output should reuse the same device object rather than open another. Destroying the last player must not close the device the effects engine still uses, and effects should keep playing. audioRoute should return the same device's name without opening an extra device. Under the manual clock, advancing music through the loopback device should still drive the clocked streams, and dropping the last owner should close the loopback device.